When set_persistence or set_direction rejects a bad floating-point argument, the error message prints the value with six fixed decimals. A tiny nonzero z in a flat world comes out as "not 0.000000", which contradicts the message's own claim. Large values get long strings of zeros, and the printed number generally does not match what the caller passed. These messages should show each double as the shortest text that reads back as exactly that value, so users can see what was rejected and why. Integer values in the same messages are fine as they are.

Right now set_persistence builds its BadRequest text for lambda_dir and persistence with std::to_string, and set_direction does the same for the z component. For a double, std::to_string formats like printf's "%f": six digits after the point, no exponent. That rounds small values to zero, so a z of 1e-9 in a flat world produces "a direction in a flat world has z = 0, not 0.000000", and a persistence of 1.0000001 reads as "1.000000 is not between 0 and 1". Non-finite lambda probably prints as "inf" or "nan" either way, but the finite cases are misleading.

I'll add a small helper in the anonymous namespace that calls std::to_chars on a double with no format or precision argument. That form gives the shortest representation that round-trips, which is exactly what I want, and it doesn't depend on locale. A 32-byte buffer holds any double in that shortest form, including a sign, exponent and inf/nan, so the returned ptr is always valid. I could use an ostringstream with max_digits10 instead, but that prints needless trailing digits (0.1 comes out as 0.10000000000000001) and depends on locale. The interval and cell_id messages stay on std::to_string because they are integers, and that output is already exact. The only new include is <charconv>. I should check that the standard library in use supports floating-point to_chars.

Tests should pin the exact message text. A flat world with z = 1e-9 should report "not 1e-09". Note that to_chars chooses scientific notation when it is shorter, so expected strings must match that. Persistence 1.5 should give "persistence = 1.5 is not between 0 and 1", and persistence -0.25 should give "-0.25". Infinite lambda should give "lambda_dir = inf is not finite". Any existing tests that expect the six-decimal format will need updating.